The simulator's statistics are awkward to read. Each figure (selected device, block size, per-command request counts, unerased programs, ignored frames, received frames, sessions closed) has its own accessor, so a test or the serving loop that wants several of them takes several separate readings, which need not agree with one another. Adding a counter also means adding another accessor. I want all of them readable together as one consistent snapshot. The long-running server, which never looks at received frames, should also stop keeping every frame in memory.

Today the counters sit loose in `Shared`, next to the flash and the fault list: a request map, byte totals, `unerased_programs`, `ignored_frames`, the list of frames, the line settings, the session counts, `block_size` and `device`. The simulator exposes them one accessor at a time, such as `selected_device()`, `block_size()`, `requests(code)`, `ignored_frames()` and `received_frames()`. The device also repeats the same locked block in three places (dropping a partial frame, an unknown code, a complete frame). That block pushes the frame and counts it as ignored when it is not understood.

I'll gather all of these into one `Stats` value inside `Shared`, held under the same mutex, and have the simulator hand out a copy through a single `stats()`. One copy taken under one lock gives the caller figures that belong together. New counters then need no new accessor. I could add more getters instead, but that keeps the piecemeal locking and multiplies methods. Returning a reference to the live struct would be cheaper, but it would let callers read while the device thread writes.

Copying has costs and quirks. Callers index the request map with `requests["DEV"]`, which probably works because they index a fresh copy, so inserting a zero for a missing code does no harm. The frame list can grow without end, and the serving loop polls `stats()` every tick under `--once`. So recording goes through one `record()` helper that keeps frames only when `config_.keep_frames` is set, and the program turns that off before building the simulator. A `summary()` that formats the request counts (non-zero only, or "none"), the bytes, the unerased programs and the ignored frames will live beside `fault_error`. The headers that only need the plain types should include `types.h` instead of `simulator.h`. Every user of the old accessors has to move: the ROM tests, the protocol tests, the program's serve loop, and this test file.

The tests here should keep pinning the same behaviour through the new snapshot. After DEV and SIZ, the device is 1 and the block size is 1024. Programming over bytes that are not 0xFF counts one unerased program. Each ack mode counts DEV twice. Each fault kind leaves the expected device selected. Under line settings the device cannot read, three frames are ignored and the device still ends up selected.